The database and key routines are being reworked so that, when run as root, they handle files in a directory another user (Postfix's "postfix") can write. Each file is opened once without following links, and new files are written under a temporary name and renamed into place. The test helpers cannot check any of this today. There is no way to give a test a real "postfix" user and empty /var/lib and /var/spool without touching the host. There is also no way to run code as that user, or to check owner and mode in a readable way. Tests need all three.

The test header already has `inChild`, which forks, runs a body as the current user, and returns its string answer. If the child exits badly, it appends the exit status. That suits tests of plain behaviour. The new library rules, though, are about owners, modes and another user's reach. They say: refuse a symbolic link or a non-regular file, refuse a file with more than one name, and narrow the mode before handing the file to its owner. None of that can be checked without a second real user on the system and files in the Postfix layout.

I don't want tests running `useradd` or writing into /var/spool on the machine that runs them. Inside an `inChild` body running as root, I can `unshare(CLONE_NEWNS)` and then remount "/" with `MS_REC | MS_PRIVATE`, so nothing propagates back to the host. In that namespace I copy /etc/passwd and /etc/group into the scratch directory with extra lines appended: user postfix 4711 with group 4712, and group nofiles 4713. I bind-mount each copy over the original. I also put tmpfs mounts, mode 0755, on /var/lib and /var/spool. That way name lookups through the normal files see the user, and the default paths start empty. The steps chain on the first error and return a string, in the same style as `inChild`, so a test can expect it to be empty. The bind approach depends on lookups actually reading /etc/passwd. That is probably true in the test environments, but it still needs a look.

To act as postfix, a test forks and drops privileges in the right order: `setgroups(0, nullptr)`, then `setresgid`, then `setresuid` last, because after the uid change the group calls would fail. The child leaves with `_exit`, so gtest's exit handlers and buffers don't run twice. I call `fflush(nullptr)` before the fork for the same reason. I split this into two helpers. One returns the pid, so a test can keep a postfix process busy swapping links while root works, then kill it. The other simply waits and reports whether the body returned true.

For checking results, a helper stats a path and compares uid, gid and `st_mode & 07777`. It returns an empty string on a match, or one line naming what was found against what was expected. A stat failure comes back with `strerror(errno)`. Several paths can then be concatenated and compared to "" in one assertion with a useful message. The new calls need `<cerrno>`, `<cstring>`, `<grp.h>` for `setgroups`, `<sched.h>`, `<sys/mount.h>` and `<sys/stat.h>`.

The tests built on these should pin down several things. After init plus SetAccess, the database, its directory and the key carry exactly the requested owner and mode. A freshly written file is 0600 and owned by the caller. A symlink or a hard-linked file planted by postfix at the path is refused and left alone. A postfix process racing the rename never gets to open the new file.